Recording and looking up change flags in ChangeList slows down badly as the list grows, because every call to record or changeFlagsFor scans all the entries. Journals with many entries should load and query quickly, and behaviour and ordering should stay exactly as they are now.

Right now ChangeList::record walks entries_ linearly to find a matching entryId, overwriting its flags or appending a new entry. changeFlagsFor does the same walk and returns default flags when nothing matches. That makes building a list of n distinct IDs quadratic, and any journal parser that calls record per line probably pays that cost. I want a hash map from entry ID to its position in entries_. I am not replacing the vector, because count, entryIdAt and entries() expose insertion order and index-based access, and callers likely rely on that. Storing indices instead of pointers also means vector reallocation does not invalidate the map.

The map has to stay in sync with the vector. The header needs unordered_map included and a new member, and clear() has to empty both, or stale indices would point past the end. Entries are never removed individually, so appended positions stay valid. Tests should check that recording the same ID twice overwrites flags without growing count, that insertion order is kept, that an unknown ID gives default ChangeFlags, and that after clear() lookups return defaults and new records start fresh.